Two places compute a doubling wait before trying again. One is the page-load retry after an unreachable address, from 2 s up to 60 s. The other is the renderer-crash reload. Each has its own code for the schedule. Make both share one wait policy so they behave consistently and the doubling logic lives in one place.

LoadRetry keeps an int m_delay and two constants, firstDelay at 2000 and longestDelay at 60000. In unreachable() it sets m_delay to firstDelay when it is zero, else to the smaller of twice m_delay and longestDelay. It shows that delay in seconds on the unreachable page and starts m_retryTimer with it. shown() sets m_delay back to 0. RendererRecovery already uses a ReloadBackoff class for the same idea, so the doubling rule lives in two places. I would rather generalise that class into a Backoff with a first wait, a cap and, for crashes, a window of 60000. I won't keep copying the std::min arithmetic.

LoadRetry then holds m_backoff from a static retryBackoff() returning Backoff(2000, 60000). It asks delayAfterFailure() on each failure and calls reset() in shown(). The algorithm include goes, and the old constants go with it, so any callers that read firstDelay or longestDelay probably need a look. RendererRecovery's comment should now spell out the schedule itself. Tests should pin down that the first wait is 2000 and that it doubles up to 60000 and stays there. They should also check that reset brings the next wait back to 2000. Without a window argument, the retry waits should not reset over time.